A page that has not yet signed in waits behind every queued message of pages already signed in. A flood of traffic from signed-in pages can therefore keep the operator's next page from signing in before its deadline. Sign-ins should be handled ahead of that traffic.

Today WebCore::Receive appends every message to the back of work_, whatever the state of the session that sent it. Messages are handled one per turn of the loop, and each one is followed by a wait as long as it took. A sign-in from a fresh page therefore sits behind whatever signed-in pages have already queued. A sign-in costs almost nothing and has a deadline, so it should not wait behind that backlog. I plan to branch on the session's signedIn flag: signed-in sessions append to the back as before, and any other session pushes to the front. This beats a separate queue or a priority scheme, because work_ already allows pushing at the front. Several pending sign-ins will run newest first, which seems acceptable since each is cheap. A page that is not signed in and sends a non-sign-in message also goes to the front, but it should just get an error. The class comment needs one sentence about this ordering.

The test opens a signed-in session and queues a select from it. A second connection, not yet signed in, then sends signIn. After one posted task runs, the second session must be signed in and "opened 2" must be the latest event. Only after the rest runs does "message 1 row 1" appear.